Every IIDC frame is now copied into a staging buffer, even when it is already YUV 4:2:2. Each delivery then allocates a new 32-bit pixel buffer, and so does the Crop filter. At full frame rates this adds copies and allocations that serve no purpose. Frames should be converted straight from where the camera left them, into buffers that are reused, while targets still receive the same pixels.

Right now newFrameAvailable calls copyFrame. For a 4:2:2 frame that is a memcpy of the camera's image into frameBytes_, and for a 4:1:1 frame it is an expansion into the same buffer. deliverFrame then receives that vector, checks its size, make_shareds a fresh vector of pixels times 4 bytes, converts into it, and hands it to the targets. The memcpy is wasted. The camera's buffer stays valid until captureEnqueue, and deliverFrame runs synchronously before that point, so I can read frame.image in place. I'll replace copyFrame with yuv422Of, which returns a pointer: frame.image for 4:2:2, frameBytes_->data() after a successful 4:1:1 expansion, and nullptr in every case that used to return false. The size check in deliverFrame becomes unnecessary because yuv422Of has already checked the byte counts.

For the output I'll take buffers from a FrameBufferPool member, so a buffer is written again once every target has let go of it. Crop gets a pool of its own too. Reuse only has to wait until a buffer is no longer held. Since the format is still 32 bits per pixel, I'll rename convertYUV422ToRGBA to convertYUV422ToRGB32, along with its callers, the test helper and the benchmark. A test should pin that delivered pixels still match pixelsOf the sent bytes, for both 4:2:2 and 4:1:1 input.